The paper updater caps how large a download may be. When a paper file is too big, the window reports "ファイルが大きすぎます。" but the connection to the server appears to stay open while the window is still open. A server that announces a huge length and then stalls, or streams without end, could hold it indefinitely. Once the update is stopped at its cap, the connection should close promptly, without waiting for the user to close the window, and the updater should not retry the download.

When the body passes the cap, the updater stops and shows "ファイルが大きすぎます。" in lblFailure. I suspect it only stops reading and reports. The reply object would then stay alive, probably owned by the form, and keep its socket open until the form is destroyed. Against a server that never ends the reply, nothing else closes that connection. I still need to check how the download path holds and releases its reply, and abort it at the point where the cap is hit.

The cap can be hit two ways, and both must let go. In the first, the length is announced up front above the cap (9 << 20), and the reply stalls after 0 bytes of body. In the second, no length is given and the body is endless, so the cap is only reached while reading. The fix should close the connection actively when it gives up. Relying on the reply being deleted later, or on the server timing out, would fail against a stalling server. Closing must not start a retry or a second download.

The test runs both cases against an HttpTestServer whose non-info replies never end from the server side. It sets PPRUpdaterURL to that server, opens TfrmUpdatePaper and clicks btnConnect twice. It checks the failure text. It then pumps events under a QDeadlineTimer of 3000 ms until OpenConnections() drops to 0, with the form still alive, and expects exactly two requests: the info file and the one capped download. QDeadlineTimer needs its include.